When the SMS webhook refuses or fails to deliver a verification code, the send-sms endpoint still answers 200 "验证码发送成功". The person then waits for a code that never comes. A failed delivery should be reported to the caller as an error, so the client can tell the user to try again later.

Right now `WebhookChannel::sendCode` posts the code with at most two tries. If the status falls outside 200–299, it writes the phone number and the HTTP status (or the transport error) to stderr and returns nothing. The route in `AuthRoutes` calls `sendCode` and replies 200 no matter what happened, so the failure is lost. I'll have `sendCode` return whether the carrier accepted the message, and make that part of the `SmsGateway` interface. The route can then answer 503 with "验证码发送失败，请稍后重试". Throwing from the channel would be the other option. But a bool fits the existing stderr logging, and it leaves HTTP concerns in the route. The log still carries only the status and never the answer body, because the answer may repeat the code.

Every override has to follow the new signature. `DevSmsGateway` and the test doubles return true. A test should script a 400 from the webhook and check three things: the 503 status, the message text, and that exactly one request reached the hook. The last point holds only if `post` does not retry a 400, which I still need to confirm.